The delayed request queue talks to SQLite through raw C calls and keeps its own small statement wrapper. This duplicates the SQLite wrapper the key server already has, which currently lives with the key server code. I want a single SQLite layer, usable outside the key server, and the queue built on it. The queue's behaviour must not change. A file that cannot be opened still leaves the queue disabled, and database errors still come back as false, zero or no rows rather than exceptions. That matters because the queue's callers and worker rely on those return values.

Today the queue's constructor opens the file with sqlite3_open_v2 using read-write, create and full-mutex flags. It stores the handle in a unique_ptr with a custom Closer that calls sqlite3_close_v2, and sets a 5000 ms busy timeout. Every query except those run by execute, which calls sqlite3_exec directly, goes through a local Statement class. Its constructor prepares the SQL and leaves a null handle on failure, and each method checks ok(), the bind return codes and the sqlite3_step result by hand. The key server already has SqliteDatabase and SqliteStatement, which do the same work but report errors by throwing. So there are two wrappers over one library, and the queue's copy is the more verbose one. I am moving those two files from the keyserver directory into a shared sqlite directory, updating their own includes and KeyStore's, and having the queue use them.

The contracts differ. The shared wrapper throws std::runtime_error, but the queue's public methods promise bool or int results, and the worker loop should not die on a locked or corrupt file. I could let exceptions escape and change every caller, but that changes the queue's interface for no gain. I could also write a try/catch in each method, but that would repeat the same block many times. Instead I am adding one small helper in the anonymous namespace, orFailure. It takes the failure value and a lambda, runs the lambda, and returns the failure value if std::runtime_error is thrown. Each method then reads as a straight sequence: construct the statement, chain the binds, then call run() or step(). I still need to check that the wrapper never throws anything other than runtime_error or a subclass; anything else would now escape the queue.

The constructor catches a failure to construct SqliteDatabase and returns with db left null, which keeps the "null means disabled" rule. I am documenting that rule on the member in the header. The header also forward-declares SqliteDatabase instead of sqlite3 and drops Closer. The explicit sqlite3_busy_timeout call goes away, so I need to confirm that SqliteDatabase sets a busy timeout of its own and that it is long enough for a second installation run. I also need to check that it opens with a threading mode that is safe here: the old code asked for full mutex, and the queue probably touches the database from a worker thread.

Some details have to carry over. enqueue binds account_id and server only when accountId is nonzero, so unowned rows keep NULL there, and bind must accept a long long. markFailed and markPosted still report success only when db->changes() is exactly one. adoptUnowned returns the change count, or zero on error. hasColumn treats "a row came back" as its answer, so step() returning true maps directly. In select, an error partway through still returns the rows already read, as the old loop did when stepping stopped. I am keeping that and noting it in a comment.

Outside this file, whatever builds the queue now has to compile and link the moved wrapper sources. The build rules for both the key server and the queue's target probably need their paths updated, and that still needs a look.

Tests should pin down the behaviour kept. A path that cannot be opened yields a disabled queue whose enqueue returns false. An enqueue with account zero leaves the row unowned, and adoptUnowned later claims only rows whose url starts with the server. markPosted on an unknown row returns false. markFailed on an already posted row returns false and substitutes "refused by the server" for an empty reason. An older database without the added columns is migrated on open. The existing key server tests should still pass after the move.